The drawing code for the compile errors tab, the file view and the terminal history reads the theme colours, tab width and display flags from the custom layer's runtime state. That ties ordinary editor drawing to the layer runtime, even though these values are plain editor preferences that must exist and hold sensible values whether or not a layer is loaded. I want them owned by the editor itself, so views can be drawn and tested without the runtime. Nothing should look or behave differently on screen: same colours, same scroll bar width, same tab stops, same line-number and mouse-in-text behaviour.

Today every view reaches into `custom_layer` for its look. In the compile errors tab, `draw_captured_source` takes the text colour from `custom_layer.text_theme.colours[1]` and the mark colour from `custom_layer.ui_theme.colours[6]`, then sets its alpha to 0.45. `draw_compile_errors_tab` takes its colours pointer and `scroll_bar_size` from the same place. Each `get_text_advance` call there passes `custom_layer.tab_width`: for the captured line and the marked characters, for the header, and for the copied notice. The file view and the terminal history do the same, and the file view also reads `display_flags` for line numbers and `DISPLAY_NO_MOUSE_IN_TEXT`.

The trouble is ownership. Themes, tab width and display flags are settings that the editor needs on every frame. A layer may change them, but they do not belong to the layer. Keeping them inside the runtime's structure means every view includes `runtime/custom_layer.h`. The view tests also have to poke fields of the runtime object just to set a theme. I want one editor-side home for them, `editor_settings` in `editor/editor_settings.h`, with the same field names: `text_theme`, `ui_theme`, `tab_width` and `display_flags`.

I could hide the values behind accessor functions, or pass a settings pointer down through every draw call. Accessors would add a call at every read without buying anything, because the values are read whole and the tests assign whole themes. Threading a parameter through `draw_file`, `draw_compile_errors_tab` and the terminal drawing would touch many signatures and their callers. A global struct with the same field names keeps each call site a one-word rename, so the visible behaviour is obviously unchanged. For the same reason the file view's call to `run_syntax_block` becomes `run_layer_syntax_block`. That makes it plain that the syntax block is the one thing there that still comes from the layer.

A few details need care. The mark colour is a copy, so setting its alpha to 0.45 must stay on the local copy and never write back into the theme. `colours` in the errors tab is a pointer into the theme array, so it has to point into the new struct's array and not into a stale one. The tab width has to be the same value for the header, the notice and the captured text, or mouse hit-testing on the header would drift away from what is drawn. If no layer ever loads, the new struct needs sensible defaults. The tests assign `default_text_theme` and `default_ui_theme`, and I probably want the same defaults at startup. That initialisation still needs a look.

Beyond this file, the terminal drawing and the file view need the same rename and the include switch, and the view tests must set `editor_settings` in place of `custom_layer`. Wherever the layer applies a theme, tab width or display flags, it has to write into the editor's settings now. The compile errors tab's include list probably also needs `editor/editor_settings.h`, and that still needs checking. Any remaining reader of these fields on `custom_layer` will fail to compile once they are gone, which helps me find them.

For tests, the existing view tests already pin the behaviour once they set `editor_settings`. `DISPLAY_NO_MOUSE_IN_TEXT` must still stop a click from moving the cursor. `DISPLAY_LINE_NUMBERS` on a single-line input must still leave the cursor centred. The cursor quad must use `ui_theme.colours[2]`. For the errors tab, I would check that the mark rectangles use the theme's sixth-index colour at 0.45 alpha without changing the theme, and that a press on the header opens the file.